The checkout screen gets the bill's locked tables as a plain list of table names. It unlocks them by hand when it closes, or quietly in its destructor if it is torn down without closing. Table locking is being reworked into one held lease that the open-bill, return and checkout screens share, and checkout has to follow. The tables must always be given back when the screen ends, and should be given back as soon as the bill is stored. A credit bill locks no tables.

Right now CheckoutDialog keeps a QStringList m_locked. It has releaseLocks(bool tellOperator), and its destructor calls releaseQuietly when m_closed is still false. That helper loops UnlockTable over each table and logs any DbError. This is a copy of the manual unlock pattern that OpenBillDialog is also dropping. The cleaner fix is to hold a std::shared_ptr<TableLease>. The lease owns the tables, so the destructor can be defaulted and the tables still don't stay locked on any path. Settle also needs the lease: m_c.settle takes m_lease.get(), so storing the bill can hand the tables back right away. The pointer may be null for a credit bill, and the settle path has to accept that. I'll forward-declare TableLease in the header, include <memory>, and rename the helper to releaseLease().

The tricky case is a commit whose outcome is unknown. The bill may or may not be stored, so I mark the board as changed, show the error and reject. Whatever still holds the lease then ends it when the dialog goes. Tests should cover several things: after the dialog is destroyed without being closed, the tables are free. They are freed once settle succeeds. A credit bill with a null lease settles without trouble.